When a BMP's row buffer can't get memory, the loader currently lets std::bad_alloc escape while still holding the packed image it just allocated, so that memory leaks. Readers should release what they hold before letting the exception reach the module entry points, which report it as a failure.

Today LoadBmp allocates the packed image with NewPackedImage. It then runs ReadColourTable, for indexed images only, followed by ReadPixels. If either returns false, it calls DiscardPackedImage and returns null. ReadPixels probably allocates a row buffer, though, and a std::bad_alloc from that skips the discard entirely and leaks the image. I could have ReadPixels catch the exception and return false, but that would hide the out-of-memory case from the entry points. The header is being changed to say readers and writers may throw std::bad_alloc after releasing what they hold, and LoadTiff gets the same treatment.

So I wrap the colour-table read and the pixel read in a single try block. In the catch-all I discard the image and rethrow. The normal false path stays as it is. I also restate the condition as "not indexed, or the table reads", so ReadPixels still runs only when the table succeeded. A test should inject an allocation failure during ReadPixels and check two things: the exception propagates, and the image is freed.